When a firmware package cannot be opened, the log line shows the raw path, and a line break in the file name splits the entry across log lines. The user also never learns why the open failed. The name should be shown escaped, and the failure reason should be reported to the user.

Today OpenPackage builds its log line from kOpenFileErrorPrefix, the raw path from window_.PackageFileName(), and kOpenFileErrorSuffix, then returns. A name holding a newline or another control byte prints straight into the log. A newline makes a second, fake log line. Nothing tells the user why PackageStream failed to open. The other places that open packages, ValidatePackage and InspectPackage, are getting the same treatment, and the reporting should match across all of them. So I escape the name once with PrintableName from drive/user_files.h. I use that helper instead of the byte-oriented Printable in the CLI, because that one escapes every non-ASCII byte and is meant for package texts, not names. The escaped name goes into the log line and into a window_.ShowFileError message built as "cannot open <name>: <Failure()>".

This relies on the window having a ShowFileError hook. LineWindow probably needs a second callback for it, as the verify command wiring suggests, and every window implementation needs a look. A test should open a nonexistent path whose name contains a newline. It should check that exactly one log line is added, that the newline appears escaped, and that the file error carries the escaped name followed by the stream's failure text. A plain name should pass through unchanged.